The analysis flags on the preformatted-block engine are plain ints that only ever hold 0 or 1. These are looksLikeTable, looksLikeDiagram, looksLikeCode, looksLikeMailHeader, canUseDefinitionList, isTextBlock, isShortList, isSparse, blankSeparatedRows and barFramedLines. Because they are ints, readers cannot tell they are yes/no answers. Code and tests assign 1 and 0 to them, and a stray value such as 2 would slip through unnoticed. I want them to be real booleans everywhere they are set or read, including the tests, with no change in what the analysis decides. The comment on canUseDefinitionList should also say what "two columns" means.

In the header, the block-analysis results are declared as int members: looksLikeTable starts at 1, and the rest start at 0. Only mergeCount in that group is a real count. In this file, every place that sets these flags writes a literal 1 or 0. CheckDiagram and CheckMalformed turn on looksLikeDiagram and turn off looksLikeTable. DetectionPass clears isShortList and then sets code, mail-header, blank-separated-rows, text-block and definition-list flags. Analyse drops looksLikeTable when there is no text, and drops canUseDefinitionList unless there are exactly two columns. CountLineStatistics sets barFramedLines with a conditional that maps to 1 or 0. Nothing does arithmetic on them, compares them to a number other than through truthiness, or stores a third value. So they are booleans that happen to be typed as int.

I will change the member types to bool, with initialisers true and false. Then I will replace each 1 and 0 assignment with true and false. In CountLineStatistics the expression `2 * framedLines > textLines ? 1 : 0` becomes just the comparison, because the comparison already yields a bool. I also want to rewrite the comment on canUseDefinitionList. At present it says "two columns (RTF)". The real gate in DetectionPass is Writer().HangsTwoColumnBlocks(), so the comment should point at TableWriter::HangsTwoColumnBlocks rather than naming one output format.

I considered keeping int and adding named constants, or using an enum per flag. Neither fits. These are single yes/no facts, and bool is the type the language already gives for that. Leaving int would let a future `flag = 2` or `flag++` pass silently. Implicit int-to-bool conversion means an untouched `= 1` would still compile after the type change. I will convert the literals anyway so the code reads consistently.

Behaviour must stay the same. Every read in this file is already a truth test, such as `if (engine.isTextBlock)` and `if (!engine.isShortList)`, and those behave identically on bool. The place most likely to differ is anything that formats these fields. Stream output of a bool prints 1 or 0 by default, as an int would, but if any code prints them with boolalpha or builds a message from them, the text could change. I still need to look for readers elsewhere, for example output code that reports the detected block kind. The same goes for any code that passes them by pointer or reference to an int*, or sums them. An int* would fail to compile, and the compiler will point it out, but a sum still compiles because bool promotes to int.

Other files must change too. StartTable and EndRow clear canUseDefinitionList with 0, and should use false. The tests set looksLikeCode, looksLikeDiagram, looksLikeMailHeader, canUseDefinitionList and barFramedLines to 1, and should set them to true. In the definition-list test, EXPECT_EQ compares canUseDefinitionList against c.expected. Once the field is bool, that comparison reads more naturally if c.expected is also a bool, so that case table is worth a glance.

For testing, the existing suites already cover the interesting paths. These include code-sample output, diagram output through OutputAsNormal, mail headers, the definition-list trial giving up for long terms, and bar-framed cell cutting. They should pass unchanged apart from the literal edits. The one thing worth pinning down is that barFramedLines comes out true exactly when more than half the text lines are framed, including the boundary where framed lines are exactly half and the flag stays false.